The device protocol handles incoming data one byte at a time everywhere. A read from the device is pushed into the receive ring byte by byte. The service routine then moves ring bytes into the processing buffer one at a time. The frame checksum is a plain per-byte loop. When the buffer holds noise, the frame scan steps forward a single position per try. With large or noisy reads this costs far more than it needs to. I want this path faster while behaving exactly the same: the same dropped-bytes rule when the ring is full, the same checksums, and the same frames recognised, including frames split across reads.

Today `protocol_receive_buff_input` loops over the input and calls `protocol_receive_input` for each byte, stopping once `rx_full()` is true. `protocol_service` fills `m_process_buf` with a `with_data_rxbuff()`/`take_byte_rxbuff()` loop. `get_check_sum` adds bytes into a `uchar`. In the frame scan, any mismatch on either head byte just does `offset += 1`. None of this is wrong, but every byte pays for function calls and ring bookkeeping. On noise, each skipped position re-reads the header.

For the ring transfers I copy with `std::memcpy` in at most two runs: first up to the end of the ring, then from its start. In `protocol_receive_buff_input` the total is capped at `m_rx_size - m_rx_count`. That keeps the current rule that bytes beyond a full ring are dropped for the rest of the call. `m_rx_in` wraps to 0 exactly when a run reaches `m_rx_size`. On the service side, the amount is the smaller of the free space in the process buffer and `m_rx_count`, and `m_rx_out` wraps the same way. I also reject a null `bytes` pointer, since memcpy from null is undefined even for a zero length. Of the ring's bookkeeping, these moves touch only `m_rx_in`, `m_rx_out` and `m_rx_count`. They bypass whatever else the per-byte helpers do, so I still need to confirm that those helpers keep no other state. I also need to check that `<cstring>` is included.

For the checksum, only the low byte of the total matters. I read eight bytes at a time with memcpy, which avoids alignment trouble. I split each word into even and odd bytes with a 0x00FF mask per 16-bit lane and add both halves into four lanes. One step adds at most 2 × 255 to a lane, so 128 steps reach at most 65280. That fits in 16 bits, so I fold the lanes into a 32-bit sum every 128 words. A wider accumulator or a SIMD intrinsic would need more care about portability than this needs. The tail under eight bytes is added one byte at a time.

For the scan, a wrong byte at `kOffHead1` means every later start position also fails, until one whose `kOffHead1` byte is 0x55. So I search for the next `kHead1` from `offset + kOffHead1 + 1` with `std::memchr` and set the offset so that byte lands at `kOffHead1`. If there is none, I set the offset to `m_process_count - 1`. The lead byte is arbitrary, so the last byte could still start a frame whose 0x55 has not arrived yet. A mismatch on `kOffHead2` alone still advances by one position, because the 0x55 just found might itself be a lead byte.

The edge cases worth checking are these. A lead byte can arrive as the final byte of a read, after noise with no 0x55 in it. A lone 0x55 can be followed by a real frame that starts one byte later. Whatever the code after the loop does with bytes before `offset` has to keep that tail byte. I still need to look at how it compacts the buffer.

For tests, the checksum should match a byte-by-byte sum at lengths around 8 and around the 1024-byte fold point, plus some odd sizes. The data should include a long run of 0xFF, since that fills the lanes fastest. The parser needs two new cases: noise ending in a frame's lead byte with the rest arriving in the next read, and noise then a lone 0x55 then a split frame. Both should still produce the expected line.